Both front ends build the core's key events and bar actions by hand, each in its own way. Shift and Ctrl are filled in field by field after the fact, on-screen keyboard clicks are assembled separately again, and the Qt build catches the mouse wheel over the velocity and pitch-bend bars with a dedicated event filter. The Windows and Qt programs should produce key events and bar actions the same way, with less duplicated code. Wheel notches over a bar should still move it one line, as they do in the Windows program.

Today `KeyFromMessage`, `MouseKey` and the Qt `Deliver` each create a `KeyEvent` and then set `shift` and `ctrl` afterwards. `MouseKey` also sets `mouse` itself. I want `KeyStroke` to take shift and ctrl as optional arguments that default to false, so existing two-argument callers keep working. I also want a shared constructor for on-screen keyboard strokes that sets `mouse`. Then each platform only reads its modifier state and passes it in. The Windows code still adds `extended`, `autoRepeat`, `repeatCount` and `alt` from lParam afterwards, since only Windows has those.

`BarActionOf` is a switch over the SB codes. Those codes are 0 through 5: line up, line down, page up, page down, thumb position and thumb track. A table indexed by the code, guarded by `code < 6`, gives the same result. Thumb position at index 4 must map to Release and thumb track at index 5 to Track, and everything above 5 falls to Other, as the default did before. On the Qt side, `OnBarAction` can likewise index a table by `QAbstractSlider::SliderAction`, with the guard `action >= 0 && action < 8`. That lets me drop `eventFilter`, its declaration, the `installEventFilter` call and the QWheelEvent include. A wheel notch reaches the bar as SliderMove while the slider is not down. When `isSliderDown()` is false, I turn it into LineUp if `sliderPosition()` is below `value()` and LineDown otherwise.

One behaviour shifts. No-action, to-minimum and to-maximum used to return early in Qt, and now they reach `app_->OnBar` as Other. I should check that the core ignores Other, which is probably the case since Windows already sends it. I also need to confirm that the bar's own wheel movement doesn't fight the core's value. Tests should pin down the `KeyStroke` defaults, the mouse flag, every SB code including 4 and 5 and values of 6 and above, and the wheel direction in both senses.